The segmented correlation search keeps track of the lag of the best-matching window for each stretch, but nothing uses that lag. This makes the loop look as if the lag matters. Keep only the state the search needs, and leave the results unchanged.

For each stretch of `expected`, the loop steps `lag` from `-max_lag` to `max_lag` in steps of `std::max(1, hop / 20)`. It skips windows that fall outside `other`, builds an `Envelope` for each candidate, and scores it with `Align(stretch, candidate, 0).correlation`. The winner goes into an `Alignment best{0, -2}` together with its lag, and the winning envelope goes into `match`. After the loop, only the winning envelope and possibly the score seem to matter. The stored lag is probably never read, and I still need to confirm that nothing after the loop touches `best.lag`.

The smallest honest fix is to make `best` a plain double that starts at -2 and compare `r > best` directly. The -2 start stays, so any real correlation still replaces it. The strict `>` also stays, so on a tie the earliest lag still wins. I don't want to pass the lag out instead, because no caller needs it. A test should check that the function's return value is the same as before for a few reference/other pairs, including one where every window is skipped.